The output-pane end-to-end test fails now and then on a busy machine. It double-clicks the docked pane to float it, then double-clicks the floating frame's caption to dock it again. When the system is slow, it can take the two clicks as two single clicks, so nothing floats and the test stops at its first wait. A user would just click again, and the test should do the same before it gives up. Several test files also carry their own identical copies of the pointer, settling and screenshot helpers. These should live in one shared place.

Right now the output test file defines its own Settle, Screenshot, MovePointer, Activate, DoubleClickAt and StableRect. Settle sends WM_NULL with a 10000 ms timeout. Screenshot redraws, settles, sleeps 300 ms and saves. The other two test files keep near-copies of Settle, Screenshot, MovePointer and a DragWithTheMouse. The toolbar file's Screenshot is already a bit different: it adds RDW_UPDATENOW, sleeps 400 ms and prefixes a folder to the name. The copies have already drifted apart, which is a reason to keep one copy in the shared driver source that already has StartProgram and CompleteAssistant.

The flaky part is in InstalledClientsProjectCompilesFromTheKeyboardUnderTheProgress. It activates the shell, waits for the bar's rect to stop changing, and double-clicks 300 pixels in and 13 down from the docked bar's top-left. Then it asserts with the default WaitUntil that the bar's parent is no longer main. DoubleClickAt sends four SendInput events in one batch. If the target thread is slow, the system can see the gap between the clicks as longer than the double-click time, or the first click can start something modal. Either way no WM_LBUTTONDBLCLK arrives, the pane stays docked, and the assert fails. Docking again through the floating frame's caption has the same weakness.

I don't want to loosen the double-click detection or post the messages straight to the window. The test is there to show that a real double-click of the real pointer floats and docks the pane, so I keep sending real input. Instead I retry the gesture the way a person would. I allow up to three attempts, and each waits up to 5000 ms for the parent to change. When floating, I take the new parent only once GetParent(bar) differs from main, and the loop stops as soon as that variable is set. When docking, the loop condition itself checks that the parent is main again. Each loop ends with a hard assert, ASSERT_NE on floating and ASSERT_EQ on the parent, so a real regression still fails and does not slip through.

There is one edge case. If a late double-click lands after the pane has already floated, it could dock the pane again. Checking before each new attempt narrows that window, though I can't close it entirely without slowing the test. The docking points are computed once, from StableRect of the floating frame and the frame and small-caption metrics. If the frame moves between attempts, the later clicks could miss. That is probably acceptable, since the frame shouldn't move on its own.

Moving the helpers means the shared header has to declare Settle, Screenshot, MovePointer, DragWithTheMouse, DoubleClickAt, Activate and StableRect. The shared source needs the screenshot header for SaveScreen. The toolbar file's Screenshot becomes a thin Shot that adds its folder, and its call sites change to match. The third file just drops its copies of Settle, Screenshot and MovePointer. One side effect is that the output and third-file screenshots now use the toolbar variant, with RDW_UPDATENOW and a 400 ms sleep. That only makes the pictures more complete. The shared StableRect reads GetWindowRect directly, and I should check that this matches what the local Rect helper returned.

For testing, the tightened test itself pins the behaviour. The pane floats into a frame titled "Brizel" owned by main, with the page still visible. Docking back destroys the floating window and restores the 175-pixel height. The toolbar tests should still pass with the shared drag and shot helpers. All three files must still build with no duplicate definitions.